When a build prints a lot of output quickly, the messages pane slows the UI down because each new line makes the list repaint. Big batches of compiler output should be added to the pane smoothly, and the pane should keep following the end as it does now.

Right now TMessagesPane::AddOutput loops over a batch of OutputLine entries. For each one it calls AddLine, and for parsed messages it also sets the foreground colour and pushes an entry into entries_. Each insertion and each colour change can make the list widget do its own update, so the cost of a large batch grows with the number of lines. I plan to turn off updates on list_ before the loop and turn them back on after it. That gives one repaint per batch. The atEnd check still runs before the loop, and scrollToBottom still runs after updates are back on, so the follow-the-end behaviour stays as it is. The empty-batch early return comes before any of this, so updates are never left off.

The line splitting in OutputLog::Take and WithoutTerminalEscapes are also on the per-line hot path. They get small fast paths, but the line text and message results they return should stay the same. A test should check that a batch mixing plain lines and messages still produces the same items, colours and entries_. It should also check that the list scrolls to the bottom only when the current row was at the end.